Two copies of the "sort directory entries byte-wise by name" helper exist. One is a file-local function returning dirent pointers, the other a RevisionExporter static returning only node kinds. Keep one shared helper so directory listings are ordered the same way everywhere.

Right now this file has its own anonymous-namespace `sortedEntries`. It walks an `apr_hash_t` from `svn_fs_dir_entries` and builds a `QMap<QByteArray, const svn_fs_dirent_t *>` keyed by name. `RevisionExporter` has a near-identical private static that keeps only `entry->kind`. It is used in `descendIntoDirectory`, `recursiveDumpDir`, `treeHoldsFiles` and `addPlaceholdersForEmptySubdirs`. Both copies iterate the hash with `apr_hash_first` and rely on `QMap` for byte-wise ordering. I'll move the dirent-pointer variant into a shared `svn/DirectoryEntries.h` and include it here and in each exporter file.

I'm keeping the pointer form, not the kind-only form, because this file needs more than the kind. It probably needs the dirent's id, given the `unparsedId` helper beside it. The exporter callers then change `it.value()` to `it.value()->kind`. The pointers stay valid only as long as the pool the hash was allocated in, which is the caller's `pool`. It is not `entryPool`, which gets cleared inside loops, so that's fine. I also drop the declaration from the RevisionExporter header. A test should check that entries come back sorted by raw bytes, including non-ASCII names, and that the kinds still drive file-versus-directory handling.